Clicking a column header in the document list is supposed to sort the list by that column, but it does nothing, because the header does not respond to clicks. Also, clicking a header while the table is empty should leave the sort indicator where it was. Today it can move the indicator, flip its order or hide it. Header sorting should work, and the indicator should always show the real sort.

The controller connects the header's sectionClicked signal to SortByColumn, but the tree view keeps its header unclickable while the view's own sorting is off, so the click probably never arrives. I could turn on the view's sorting to get clickable sections. That would let the view sort through the proxy by itself, though, and that sort would compete with DocumentSortProxy::SortBy, which picks its ordering from SortKey::KindOf on a sample cell. So I leave the view's sorting off, make the sections clickable on ListHeader myself, and say in a comment why.

Once clicks get through, the empty-table path matters. By the time SortByColumn runs, the header has already moved its indicator. The current restore writes back m_sortColumn with a hard-coded ascending order and sets whether the indicator is shown from m_sortColumn >= 0. Before any sort, that state (-1, ascending) need not match the header's real initial section and order. So I replace m_sortColumn with a stored section and order. I read both from the header in the constructor, update them on every real sort (the column, ascending), and put them back exactly on an empty click without touching whether the indicator is shown. A test should check three things. A click with rows sorts the list and shows an ascending indicator on that column. A click on an empty table, before any sort, leaves the header's section and order unchanged. A click on an empty table after a sort leaves the indicator on the last sorted column.